This source file keeps its own small helper that turns an int into a std::size_t, and other files probably carry similar private copies. The conversion should come from the project's shared index utility, so there is one definition and every file behaves the same way.

The anonymous namespace defines U(int), a bare static_cast to std::size_t. Its only use here is the bound in the StandardTable constructor, which takes the min of substances.size() and the count from t.substances. Private helpers like this tend to be copied from file to file and drift apart. I want the shared Idx from common/Index.h instead, so I include that header, delete U, and call Idx at that spot. I am not keeping U as a thin wrapper over Idx, because that only leaves a second name for the same thing.

I still need to check what Idx does with a negative int. If it casts the same way U does, behaviour is unchanged. If it asserts or clamps, a negative t.substances behaves differently, so a test should cover zero, a negative count, and a count larger than substances.size(). Other files with their own U copies probably need the same switch.